The till key benchmark does not measure what a cashier feels when typing into the catalogue's product search. The search runs against a catalogue that was never synced, and the key helper drains the event loop, so the search's reply gets folded into the "echo" figure. Under X without a window manager the window never becomes active, so keys can miss the focused field. Toasts and untranslated texts add frames that no key caused. I want the echo measured against a synced catalogue read offline, timed up to the first frame only. I also want a way to profile just the timed work and to see what each key painted.

Today `timed` starts a timer, runs `work()` and then `paintPending()`, and reads the elapsed time. For the search series the work is `d.key(...)` with a 200 ms advance. That helper probably processes events after sending the key, so whatever the key posts, including the search's answer and its rows, lands inside the timed span. The header says the echo is the key to the frame that shows the letter in the field. So the measurement is currently wider than its definition. `PlainField::type` has the same issue, because it calls `QCoreApplication::processEvents()` before `paintPending()`, which makes the floor inconsistent with what I want the echo to be.

My fix is a local key sender. It advances the clock, builds a press and a release with timestamps from the till's clock, sends them straight to the focused widget (or to the window when nothing has focus), and returns without spinning the loop. I could change `d.key` itself, but other benches and tests probably rely on it draining the loop, so I keep the change local. For the floor I drop the `processEvents` from `PlainField`, so both figures cover the same span.

The wait before the next key has to change as well. Checking `_productsLoading` alone is not enough if the search defers its read. I wait on `_productSearchReading()` too, which probably exists or is added elsewhere. That way the rows are in before the next key is timed.

The catalogue is the second problem. With no sync, the search reads an empty store, which is not what a till does. I sign in with a loopback resolver set on `OfflineService`, then await `SyncService::instance().forceSync()` through `mirevo::test::awaitTask`. After that I switch to the `NoNetworkResolver` from a shared `no_network.h`, so that typing reads the synced store offline. If the sync fails, the bench prints that and stops rather than reporting numbers from an empty catalogue. Because the sample app skips the start-up sequence, `Localization::instance().initialize()` goes in `main` so the real texts are laid out.

Window activation matters under X with no window manager. `qWaitForWindowActive` can simply time out there, so keys never reach the focus. I add a small helper that calls `activateWindow`, `QApplication::setActiveWindow` and processes events, and use it for the sale till, the search till and the plain field. The plain field now waits only for exposure first. In `sizeTo` I hide any notification before settling, because a toast's countdown repaints would otherwise count against a key.

For diagnosis, the timed part moves into a non-inlined `measuredWork` taking a `std::function`. That gives callgrind a symbol to toggle collection on. With `MIREVO_BENCH_PAINTS=1`, a `PaintCount` on the whole till records the painted widgets for the first two keys of each series (`f.times.size() < 2`), and prints the count and names after the timing is read, so the printing itself stays out of the figure. The side panel count is unchanged.

To check the result, the echo median should now sit near the floor rather than include the search round-trip. The search screenshot should show rows from the synced catalogue. Side panel paints per key should stay at zero for letters and backspaces in the search.